Several lines in the audio code, including comments in the PulseConnection header, run past the project's column limit. The code should be reformatted to fit the formatter's limit so that automated formatting and format checks stop flagging or rewriting these files. Behaviour must stay unchanged.

In the PulseConnection header, two comments are longer than the line limit. One is on the constructor and says it throws AudioError(serverUnavailable) when the server does not answer within `timeout`. The other is on waitUntil and explains that `done` is checked under the connection's own mutex. The same kind of overlong line shows up in the capture stream, decoder, file, converter and source-query code. So I am running the formatter across the whole audio module, not fixing this one header on its own. Here the fix is only rewrapping: the wording of both comments stays exactly as it is, and just the line breaks move.

No declaration changes. The PulseConnection constructor, locked, waitUntil, notify and mutex keep their signatures, so nothing that calls them needs attention. No behavioural test applies. What needs checking is that the build still compiles and that a format check over the module passes with nothing left to rewrite.